Restoring a backup that is too big for the computer's memory is currently reported as a damaged or badly formatted backup. That misleads the user. They should be told plainly that memory ran out and that nothing was changed, so they know to free memory and try again.

Today `restoreBackup` calls `parseJson` on the text. If there is no value, it returns a `FormatError` carrying the parser's message. A simdjson allocation failure therefore reaches the user as "format error", and a `std::bad_alloc` thrown anywhere during parsing or decoding is not caught here at all. I want a distinct `OutOfMemory` kind. I'll detect it in two ways. The first is a parse error whose text contains `simdjson::error_message(simdjson::MEMALLOC)`, since `parseJson` reports errors only as a string. The second is a caught `std::bad_alloc`. Matching on the message is a bit fragile, but it avoids changing the parser's result type.

To keep the try block small, I'll move the existing body into a `restoreParsed` helper that takes the parse result by value. The store stays untouched because its content is replaced only after the full backup has been decoded. The restore screen's switch needs a new case with a message saying nothing was changed. Tests should pin that `bad_alloc` maps to `OutOfMemory` with the store unchanged, and that real syntax errors still yield `FormatError`.